On the batch settings page, the German and Spanish captions for the upgrade button read "Aktualisierung" and "Actualización". These are generic words and do not say that the button updates firmware. The button should read "Firmware-Update" in German and "Firmware" in Spanish. English stays "Upgrade".

The test LanguageSwitchReappliesEveryTextAndResetsTheCounter switches language to 1, then 2, then back to 0. Each time it checks seven captions, and the upgrade slot belongs to m_batchSetUpgradeBtn. Today the expected German and Spanish strings are "Aktualisierung" and "Actualización", which only mean "update". The translations are being changed to the firmware wording, so the test has to expect "Firmware-Update" and "Firmware". Those are probably also shorter, or at least different in width, which matters for the header layout. The English row and the other six captions stay as they are.

The form is also getting a FitRightHeader method. Going by its comment, it sizes the "Format" caption to its text and gives "Version" the rest. Language switching probably re-runs that layout, but this test pins the caption text for each language and the counter reset. It should keep checking that going back to language 0 restores "Upgrade", so no German or Spanish string survives the round trip. The translation files still need checking to confirm they carry these exact strings.